The shape check in `accepts` repeats itself. Shapes 2 and 3 each write out the same four-sided size window and the same near-square ratio test, and the one real difference between them is easy to miss: shape 2 computes its limits in single precision and shape 3 in double, with the size clamped to at least 1. The file also uses `std::max` without including the header that declares it, and it includes a header it does not need. I want this check easier to read and to maintain, with exactly the same accept/reject decisions and the same `illegal` counting as today.

Today `accepts` is a chain of `if (shape == …)` blocks that ends by bumping `illegal` and returning false. Shape 1 checks area, |w−h|, fill and skew. Shape 2 builds float `lo`/`hi` from `(size ± 1) * 20`, tests both `2*w` and `2*h` against them, then area, |w−h| ≤ 10, the 0.9–1.1 ratio of `w / (h + 0.001)`, and finally `disc`. Shape 3 does the same window in double after `std::max(1.0, double(size))`, with |w−h| ≤ 20, the same ratio test, and `circle`. The duplication is what makes the precision split easy to lose in a later edit.

I'll hoist the common pieces. The window becomes a generic lambda taking `auto lo, auto hi`. Called with float expressions for shape 2 and double ones for shape 3, it keeps each shape's precision without any casts, and a comment states the difference. The near-square ratio, `skew` and the clamped `m` become locals computed up front. They have no side effects, so evaluating them for every shape is harmless. A zero `boxHeight` gives an infinite or NaN `skew` in double arithmetic rather than a trap, and only shape 1 reads it. A `switch` with a `default` that increments `illegal` replaces the fall-through. `disc` and `circle` stay last in their conjunctions, so the more costly pixel tests still run only after the cheap ones pass. I include `<algorithm>` for `std::max` and drop `<utility>`, which nothing here seems to use.

A mechanical rewrite like this can go wrong through a flipped bound or the wrong precision type. Tests should pin each shape at the edges of its size window, where float and double rounding might differ. They should cover regions just inside and outside the 0.9/1.1 ratio, and they should check that an unknown shape returns false and increments `illegal` exactly once.